The receiver benchmark compares acknowledgements per second against a bare UDP echo baseline, but today that baseline is a single measurement at one fixed setting of 64 devices. A noisy or unlucky baseline run skews the "of echo" ratio. The baseline should be the best the bare echo server can do, and the report should say at what thread count it got there. The receiver figure should likewise not come from a single try.

Right now the driver thread calls EchoPerSecond() once and AcksPerSecond(port) once. It stores the echo rate as a plain double and prints it as "bare UDP echo server, 64 devices (answers/s)". That value is then the denominator for the receiver's ratio. One sample at one configuration is a weak ceiling. If the echo server does better at another thread count, the ratio overstates how close the receiver comes to the limit. The other benchmark is moving the same way: its raw ping-pong baseline becomes a best-of-three limit, PingPongLimit(3).

I'll call bench::EchoLimit(2). It returns a small result type, TEchoLimit, that holds both PerSecond and the Threads value that produced it. A bare double would lose the thread count, and that count is worth printing next to the number. I'll also pass 2 to AcksPerSecond, probably as a repeat count, so the numerator is not a single sample either. The EchoPerSecond using-declaration then goes away.

The printed label changes to "best (answers/s)" and shows the thread count. The ratio divides by echo.PerSecond. The helper signatures in the bench header still need a look to confirm that the argument means the same thing in both calls. A check should pin down that Threads is filled in and that PerSecond is nonzero before anything divides by it.